Every outbox entry written by a write listener prepares its insert statement again. A train of a hundred wagons makes a hundred entries, so recording outbox entries costs far more than it needs to. The insert should be prepared once per open file and reused for every entry.

Today OutboxListener::enter builds the values and calls insert with the SqliteFile. That function calls file.prepare(kInsert) on every call, then binds, steps and reads lastInsertRowId. When the outbox table is missing, it creates it with kCreate and retries. The cost is preparing the same SQL text once per row. The file's own prepare hands back a fresh statement each time, so I need a cache whose life matches the open file. Table already keeps one internally (cached), so I expose it as preparedStatement(sql). I don't build a second cache in the listener, because that cache would not know when the file closes, and a stale statement would outlive its file. insert therefore takes the Table, uses a reference to the cached statement, and resets it after stepping so the next entry finds it ready. The header declaration changes to match.

The edge case is the first entry of a file. Preparing the insert fails before the outbox exists and throws TableError. I need to confirm that cached does not keep a failed entry, so that the retry after kCreate prepares successfully. Tests should pin three things. The first write to a fresh file creates the outbox and records the entry. Many writes in one train all get recorded with correct rowids in last_. Writes still work after the file is closed and reopened.